The LibreOffice workbook tests carry a step that is not really a test. It exists only to take the README's picture of a workbook tab in the main window. It runs when VELMORA_SCREENSHOT names a file and the display is xcb. It builds the whole main form, imports four sample books, waits four seconds and shells out to an external `import` tool. Because of it, the test binary needs its own `main` and the full application object. This suite should test only the workbook behaviour, with a standard test entry point. Making README pictures is not its job.

Today the test class ends with mainWindow_workbookTabPicture. Without VELMORA_SCREENSHOT, or off xcb, it skips. Otherwise it sets an app-data folder, shows a TmForm, queues four books for ItemImpBookLink, checks that the "Pager" tab widget holds one tab, sleeps 4000 ms and runs `import -window <id> <picture>`. That single step is why the file includes workbench/application.h, workbench/tmform.h and QTabWidget. It is also why the file writes main by hand: it builds a VelmoraApplication, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec.

I want to remove the picture step outright rather than keep it behind its skip. It asserts almost nothing: one tab count, which the workbench tests probably already cover better. It depends on an outside program and a fixed sleep. It also ties a LibreOffice-level test to the whole main window. With it gone, the hand-written main has no remaining reason to exist, so QTEST_MAIN(TestLoWorkbook) can replace it, and the three includes can go. QProcess, QToolBar and QAction stay, because the remaining tests probably still use them. I still need to confirm that none of the other slots relies on something VelmoraApplication set up, such as the organisation or application name, or settings paths. QTEST_MAIN should give a QApplication when widgets are linked, and the workbench pieces this file still includes probably need that.

The README picture needs a home of its own if someone still wants it, perhaps a small script. That is outside this suite. This work is part of a wider pruning of redundant rows and cases in the neighbouring workbench and TiExcel tests. In TiExcel, GetLastFilledRow's "not open" error becomes a Chinese message, in line with the other user-facing text. Nothing new needs pinning down here. The remaining excel cases, such as GetLastFilledRow returning 4, must still pass under the plain test main.